When a progress callback passed to processImageFromMemory clears its own instance at the very first progress report, the engine is freed while the call is still using it. A clear made from the callback should stop the run and free the instance only after the call returns, at any report. The test should cover that first report too.

Right now processImageFromMemory sends its first report, 0.001, before it checks the instance and before it sets up the InstanceCall guard. So a callback that calls clearInstance at that report finds no call in progress, and the engine goes away under the running call. Later reports, such as 50, already come inside the guard, and there the clear waits for the call to end. The fix is to create the InstanceCall first and then send the 0.001 report. I still keep a report for the null and not-ready paths, so a callback sees 0.001 even when the call returns VELK_NULL_INSTANCE or VELK_NOT_READY at once, and those codes stay as they are. I could have moved the guard alone, but the invalid-engine check has to stay ahead of it, so the early return sends its own report.

For the test, the existing loop over callAgain becomes a table of cases, each with a clearAt value and a callAgain flag: 0.001 with no second call, 50 with none, and 50 with one. The lambda cannot capture, so clearAt is a static, like the others. The test should check that the instance is not deleted during the callback and is deleted after the call returns.